Trimming a raw key value down to its whole value (without outer blanks) goes through two different readers. One is a static string reader; the other is the store's own getter, used for ARCH_NAME when building the ALIAS_ key. The two paths can disagree, and a missing value is not handled explicitly. I want one consistent whole-value reading that treats a missing raw value as empty, so alias lookups match what other lookups see.

Right now WholeValue hands the raw pointer to StaticAcdRead::GetStringFromString with all-zero arguments to get the value without its outer blanks. ReadAlias gets ARCH_NAME a different way, through store.GetStringByKey, and concatenates it onto "ALIAS_". So the alias key is built from a value read by a different routine than the one that reads ALIAS_<arch> itself, which uses PMDevKeyRawValue. Whether those two readers trim and treat absent keys the same way is something I can't be sure of. I want a single path. I'll read ARCH_NAME raw with PMDevKeyRawValue, then pass it through Sfp_ACD::AddressField with no delimiters and zero indices, which gives the whole field as a string_view.

A small string_view helper lets ReadAlias join without an intermediate Port::String, and WholeValue just copies the view out. A null raw pointer becomes an empty view rather than being dereferenced. In that case the key degenerates to "ALIAS_", and the raw lookup then probably finds nothing, so the function returns an empty string. I still need to confirm that Layout::Joined accepts string_view pieces. Tests should cover an ARCH_NAME with surrounding blanks, which should still resolve to the trimmed alias key. They should also cover a missing ARCH_NAME and a missing alias, and check that WholeValue on null yields empty.